A long line in the wrapping edit control gets split across several blocks so that each block stays quick to lay out. Pasting, typing through an input method, or replacing the selection inside one of those blocks can still leave a block far longer than that limit. Repeated pastes make this worse, and the control then stalls while it lays the block out. The caret's line number shown in the title has a similar problem: it can force every block before the caret through layout first. Every block should stay within the limit after any insertion, and the caret line should show at once and become exact soon after.

Today insertControlText turns '\n' and kBlockJoin into block breaks and joins, and otherwise inserts text plainly. The grouped control text is chunked on its own terms, but the block that receives it may already hold up to a chunk's worth of a long line. The merged block can therefore pass the chunk length. I plan to give insertControlText a chunk argument that defaults to INT_MAX, so callers that don't pass it behave as before. After inserting, it walks from the block at the insertion's start up to the cursor. It cuts any block longer than chunk at edittext::chunkCut with a join and goes on with the rest, since that rest may still be too long. ReplaceSel, insertFromMimeData and inputMethodEvent all pass lineChunk(). One edge case is the cursor: it must end after the inserted text even though cuts add blocks in front of it, and a test should pin that down. The test should do repeated pastes at varying offsets with a small chunk. After each paste it should check that no block is longer than chunk, that the cursor's index is the insertion end, and that the index still agrees with the plain text. It also has to avoid landing between CR and LF.

For the title, lineOfPosition lays out everything up to the frontier. I'll add lineOfPositionWithin. Within a budget it gives the exact answer. Beyond the budget it lays out only the caret's block, estimates the unlaid blocks from their length and a chars-per-line figure, and reports that the answer is inexact. I'll also add layOutSome, which advances the frontier for a time slice, so the widget can finish the exact counts when idle.